The hestle tests have grown overlapping cases: several test the same behaviour in slightly different ways, and small helpers such as a local wall-clock "now" are redefined per file. I want the hostile-input, status, process and log-tail tests trimmed into fewer, broader cases that still pin down what matters: planted control bytes never reach the terminal, even in JSON; a settings change keeps members hestle does not know and does not overwrite a concurrent writer; and the daemon's staleness boundary stays exact. This makes the suite quicker to read and cheaper to maintain without losing coverage that matters.

In the hostile-input file a local `secondsNow()` computes the current wall time from `std::chrono::system_clock`, only so that a planted status looks fresh. The end-to-end escaping test writes a status whose phase carries a C1 CSI and DEL, and a daemon.log with raw and UTF-8-encoded CSI bytes. It then runs `status`, `status --json` and `log`, checking each output is printable ASCII or newline. Two further tests cover config changes: one that unknown members survive `limit` and `calibrate`, and one that a writer racing `updateConfig` is not overwritten.

The overlap is the problem. Text-mode escaping of the phase is already pinned exactly in the status report table, where "Holding\x1b]0;pwned\x07" must appear escaped. The log path goes through the same escaping code that this file's unit checks on `incompleteUtf8Tail` and control characters exercise. That makes JSON the one place where only this test guards the terminal. I keep only `status --json` here, and I also assert its exit status is 0 so the check cannot pass on an empty output from a failed run. I should still confirm that the log-tail tests cover control bytes in `hestle log` output before I drop the log leg.

For the wall clock I use `systemWallSeconds()` from util/system_clock.h rather than keep another copy of the chrono expression. The explicit include of store/charge_status.h can go because `encodeChargeStatus` probably arrives through test_support.h. I need to check that. Likewise the gtest includes in the sibling test files, which presumably rely on test_support.h.

The two config tests share a setup shape, so I merge them into `ChangesKeepOtherMembersAndOtherWriters`. The config file with the `future` and `note` extras serves as the starting point for both halves. `limit 70` checks that the extras survive, and the racing `updateConfig` then runs against that same file. I drop the `calibrate on --every 7` step and its exact `decodeChargeConfig` comparison, since round-tripping one command is enough to show that unknown members are preserved. Whatever the race half later asserts about the final config must now account for the limit of 70 and the extra members already in the file. I will reread those expectations rather than assume they still hold.

In the sibling files the same consolidation happens. The standalone `judgeDaemon` table goes, and its 30 s boundary moves into the report rows as "last update 30 s ago" (running) and 31 s (stale). The header comment gets the 30 s threshold, and a `writtenAgo` field covers the clock-ahead case. `log -f` moves into the real-daemon test, where it follows what hestled appends. The `openLog` rows for symlinks and FIFOs are removed. I should check whether the removed stdout/stderr and no-command checks, the FIFO non-blocking case, and the symlink refusal are still covered somewhere. If not, that is a real loss to raise rather than accept silently.